The pulse-head stepping code is meant to run only on the main window thread, but nothing enforces that. A call from a worker or completion thread would quietly race the axis state. It should fail loudly at its entry point, like the other single-threaded station components.

PulseHeadStep handles the completion of a counter/timer pulse train. It reads azimuth() and zenith() and decides whether an axis's train has ended or MovePH has started. That shared axis state is touched from the window's message handling. MovePH and CheckAngles in the pointing motion code are being given the same main-window-thread check, and the two are tied together, since a message naming a counter/timer can mean MovePH's start. Today PulseHeadStep assumes its thread and never checks it, so a stray call from another thread would corrupt state silently instead of being caught.

The class already holds window_, and window_.isWindowThread() answers the question directly. So I assert on that at the top of PulseHeadStep, with a message naming the function. I don't add a separate ThreadAffinity member here, because that would duplicate the window's own knowledge of its thread. I need to include the thread-check header. A test should call PulseHeadStep off the window thread and expect the assertion to fire, and on the window thread it should behave as before.